The record database interface drops information and control that callers need. Long paths get cut because text fields only hold 512 bytes, while a Linux path can run to 4096. A sort into a target file can't be stopped once it starts. Closing a database gives no sign when committing the changes fails. When an operation fails, callers can't tell why, such as a full disk. They need whole paths, stoppable sorts, a close that reports failure, and a readable cause for the last failure.

Today the interface caps text at kMaxTextBytes, a std::size_t of 512, and FieldDef::maxLength defaults to a bare 512, so any longer path is truncated. I'll raise the limit to 4096 to match PATH_MAX and make it an int so maxLength can take its default straight from the constant. sortInto takes no way to cancel, so a sort over a huge listing runs to the end even after the user has given up. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile. I'll document the contract: a stopped sort fails and leaves the target as it was. close() returns void, but it is where changes get committed, so a failed commit goes unnoticed. It should return bool, with false meaning the changes are lost. I'm not using exceptions because most methods here already report through bool, so a lastError() string in the system's own wording fits better.

Every implementation has to follow. The SQLite backend needs the new overrides, a way to watch the token during long statements (probably a progress handler), and a way to turn SQLite codes into strerror text, since a full disk arrives as SQLITE_FULL without an errno. The benchmark stub also needs the new signatures. Callers of close() should check its result; that still needs a look. Tests should pin down several things. A path longer than 512 bytes must round-trip whole. Requesting a stop mid-sort must return false and leave the target untouched. lastError() must be "" before any failure and must carry the cause afterwards.